When a run is stopped after its swap, while it restarts the application or just as it moves the old bundle to the Trash, that old bundle stays beside the application under its free name for good. No later run clears it, because a free name alone cannot tell a bundle set aside from a user's own folder with that name. Remains left by a stopped removal after a copy into the Trash also pile up. Worse, the next run trashes the aside bundle of a folder-copy exchange that is still in progress.

The next run should move the stopped run's bundle to the Trash and finish those removals. It must leave alone a user's folder, the bundle a failed restart keeps for the user, and anything an exchange still under way holds.

Today `_ClearLeftovers`, under the folder's lock, does two things. It deletes the folder copy's temporary items, which it recognises by a positive `TemporaryItemProcess`. It then sends the exchange aside path and both staging paths to `_TrashLeftover`, skipping any of them that is or holds `upToDate`. All of this relies on one rule: whatever sits there while this run holds the lock was left by a stopped run. That rule breaks for items a run leaves after it has let go of the lock. The set-aside bundle lives through the restart and the Trash move, and a removal that follows a copy into the Trash also runs without the lock. An exchange of a folder copy takes no lock at all, so its aside item can belong to a live process. For these items the lock tells me nothing, and I have to judge them by a mark that names their process.

For the set-aside bundle, I write a mark in `_SwapApplications` just before the rename ladder, with `_MarkSetAside(stagingPath, freeName)`. Marking first means no window exists in which the bundle carries a free name but no mark, unless the mark could not be written (which is logged while the update goes on). When the set-aside fails, or when the rename back fails, I call `_UnmarkSetAside` so that no mark points at a name that never held the bundle. On success the mark stays until the run is done with the bundle. I still need to check that the failed-restart path drops the mark too, because that bundle must stay for the user. A user's folder that happens to have the free name never has a mark, so it stays. At cleanup, a new `_TrashStoppedRunsBundles(folder)` in the housekeeping block probably reads the marks of stopped processes and moves those bundles to the Trash.

That second caller is why I pull the Trash move and its retained error out of `_TrashLeftover` into `_MoveLeftoverToTrash`. The helper builds the `VFileError` from the errno and keeps the Trash's own words. It also takes an optional out string for where the item landed, which the new caller probably wants for its log. In `_TrashLeftover` the behaviour stays the same: it moves the renamed path if the rename to a free name succeeded, and otherwise the original path. On failure it still puts the renamed item back.

In `_ClearTemporaryItems` I also collect entries for which `MarkedItemMakerStopped(kTrashRemainsPrefix, name)` holds. Only the maker's death counts here, since the removal does not hold the lock. The log then tells the two kinds apart: a true temporary item is "removed", while Trash remains are "finished removing".

For the exchange aside path, I first ask `ExchangeUnderWay` with the folder's POSIX path and the install name in bytes. If an exchange is still under way, I log that the item stays and leave it alone. This run's own exchange will then find the aside name taken, which is acceptable. Otherwise I trash the item as before, unless it is or holds `upToDate`. The staging paths keep their old handling. The comments in the header and at the file's top need the same story, including the failed-restart bundle that stays.

The test should fork a child, stop it after the swap and again as the Trash move begins, and then run the next update in the same folder. The old bundle must end up in the Trash while a user's `Name_old0001.app` stays. A case where the restart fails should leave the bundle in place. The `Swap` helper has to drop the mark unless it stands for a stopped run, and the held-process pipe helper becomes shared test code.